When a target is probed until it is actionable on a heavily loaded machine, the client may answer only a few polls before the deadline. The verdict can then rest on a last answer whose result just changed, for example a target that moved or a refusal reason that flipped. The verdict should come only once the result has settled, with a bound so a result that never settles cannot stall the wait forever.

Today actWhenActionable counts every answer in `answers` and leaves the loop once the deadline has passed and more than kStillPolls answers have arrived. Nothing in that exit checks whether the answers agreed with each other. On a loaded machine a slow client can reach that count and then give a different rect, or switch between refusal and success, on its final answer. The loop then judges on a state it saw exactly once. The fix is to require stability. For each answer I take one comparable value: the "rect" when "ok" is true, otherwise the "error". I count how many answers in a row match the one before, and break after the deadline once that count reaches kStillPolls.

If the state keeps changing, that exit alone could loop forever. So every poll after the deadline that does not meet the stability condition increments a counter, and the loop gives up once that counter exceeds 2 * kStillPolls. `lastFound` starts as a null QJsonValue, so the first answer never counts as unchanged. A test should cover three cases. A target that changes on its last pre-deadline poll must be re-polled until it holds. A stable target must not be delayed much past the deadline. A flapping one must still return, bounded by the late-answer limit.